When a render throws, for example from a shading callback or on allocation failure, the calling thread keeps the trace state, current sample and current material that were set during that render. The next render on the same thread then starts from that stale state. Whatever way a render ends, each thread should be left exactly as it was before the render started.

At the moment, RenderPoint and each tile worker in Render read ThreadTrace(), save it as outer, assign the render's state, and put outer back only after the work finishes normally. TraceUnit handles the current sample and depth the same way, and Call handles the current material the same way. If an exception passes through any of these, the restore never runs. The calling thread renders tiles too and then rethrows, so it keeps a scene pointer into a scene that may no longer exist.

I'll add a small non-copyable RAII type in the tracer header that saves ThreadTrace() and assigns the new state in its constructor, and puts the saved state back in its destructor. I prefer this to try/catch blocks with a rethrow at each site, which repeat the restore and are easy to get wrong. Call and TraceUnit get local restore structs for the same reason. The test should throw out of Render with both 4 threads and 1 thread. Afterwards it should check that CurrentSample() is null, CurrentMaterial() is 0 and ThreadTrace().scene is null.